Every draw list currently stores its own copy of each plane's centre and material index as per-instance vertex data. When a plane moves or changes its look, every list that holds it has to be rewritten and uploaded again. Each instance entry is also larger than it needs to be. I want each plane's centre and material kept in one place on the GPU and updated once per frame. Draw lists should then only say which plane to draw. Moving a plane should cost one small update instead of rebuilding lists, and drawings should look exactly as they do now.

Right now the scene vertex shader takes three per-instance attributes: centre as a vec3, material as a uint, and the part of the quad to draw. Their locations are defined through CENTRE_ATTRIBUTE, MATERIAL_ATTRIBUTE and PART_ATTRIBUTE in withLayout. The material index is then used to texelFetch the material table, which works out the billboard's facing and look. The draw lists fill a buffer of Instance structs, so centre and material are copied into every list. That copying is why a moved plane touches list buffers at all.

My plan is to give the shader a single per-instance uint, the plane's slot. The shader looks that slot up in a new unsigned integer texture, one RGBA texel per plane. The texel's x, y and z hold the float bits of the centre and its w holds the material index. I read it with texelFetch on a highp usampler2D and use uintBitsToFloat, so the centre comes back bit for bit with no filtering or normalisation. This follows the pattern the material table already uses. GLSL ES 3.00 has no storage buffers, and a uniform block is too small for a whole scene, so a texture is the natural home. The slot is split into a column and a row using PLANES_PER_ROW. I write that define with a "u" suffix, like MATERIALS_PER_ROW, so that % and / stay in unsigned arithmetic.

Other code has to change along with the shader. The attribute numbering collapses to corner 0, slot 1 and part 2. The sampler named "planes" is bound once in make to a new texture unit, 2. ScenePass has to own the table, upload it in prepare, and bind it in execute. DrawList shrinks to 4-byte slots, and its runs now look up materials through the cache entries. The integer texture must use nearest sampling and must be sized to hold every slot; I still need to check that in the table's own code.

A test should check three things. A plane moved between frames should draw at its new centre without its list being rebuilt. Slots past the first row should map to the right texel. Centres with negative or fractional values should come through exactly, and material indices should resolve as they did before.